Today a request's destination is split across two places. A device's long and polling addresses live in its record, next to what has been learned about it, such as its protocol revision. The path through an I/O system to a sub-device is separate state on the protocol object. Aiming at a sub-device therefore means overwriting the record's address and flipping protocol state, and it is easy to leave the two out of step. I want each command to be told where it goes, including any route through an I/O system, separately from the device record. The tests for I/O-system commands should build and check frames that way.

Right now the test helpers put the address into the record. `Gateway()` fills `longAddress` on a `DeviceRecord`, and `Frame` hands only that record to `BuildRequestFrame`. The command 77 test builds a sub-device record with a long address and polling address 0, then passes it to `ForSubDevice`. The `SubDeviceEngine` fixture calls `hart.SetSubDevicePath` and then writes the sub-device's long address into `hart.record`. In the protocol code, `StartCommand` looks at `subPath_` to decide whether to wrap a request in command 77. `Send` then picks the expected answer address from `subPath_`, from `record.longAddress`, or from `record.pollingAddress`.

The root problem is that the record does two jobs. It is the knowledge about a device, and it is also the description of where to send. The session's `AimAt` has to build a fresh record just to carry an address, and set the path on the protocol object as a separate step. `ListSubDevices` then has to restore both.

I'll introduce a `hart::Target` that holds the polling address, an optional long address and an optional `via` path. `StartCommand` and `BuildRequestFrame` will take it explicitly. The alternative the code suggests is to keep `longAddress` on the record and only move the path somewhere else. That would leave half the destination in the record, and it would not fix the problem. The record keeps what the frame still needs from it, mainly the universal revision.

`ForSubDevice` now takes the inner target and the record separately. Two edge cases need care. First, the inner target handed to `ForSubDevice` must have `via` cleared, or building the embedded frame would try to route it again; `StartCommand` copies the target and resets `via` before wrapping. Second, command 0 has to keep going in the short frame to polling address 0. In the test the sub-device target is `Target::Long(0, …)`, so its polling address is 0, and the expected bytes `02 80 00 00` should come out the same as before. `Send` needs a fallback when a long frame is expected but the target has no long address; `value_or` an empty address covers that. `SubDevicePath` gets a defaulted `operator==`, probably so that targets can be compared.

Several other pieces have to move with this. The two `StartCommand` overloads take the target first. The session's `AimAt` and `AimAtGateway` switch to `runner().SetTarget`, and the gateway's long address is read from the runner's current target rather than from the record. In this test file, `Frame` uses a shared `kGateway` target for A6 08 01 02 03. The fixture assigns a `target` member and sets `via` to the path with card 1, channel 2 and 5 preambles. That member presumably lives in `EngineTest` and feeds `StartCommand`, and I still need to check that it does.

The tests should pin down that the wire bytes stay unchanged. Command 1 to the sub-device still wraps as card, channel, preambles, then `82 91 23 00 00 07 01 00`. Command 0 still goes in the short frame. Writing the long tag still fits in a command 77 request. The engine tests should show that answers are still matched against the gateway's address when the target has a path.